Holiday rules can't be limited to a range of years. The statutory holidays have changed over time, with days added, moved or turned into "nth Monday" rules, so a rule must be able to start and end in given years. A blank end year means it has no end. The editor also has no way back to the statutory list once rules have been added or edited; the user wants a "国民の祝日に戻す" button that does this after a confirmation. Separately, an equinox rule should not show a day box it never uses.

Today each line in lstHoliday is a plain SortedLineItem built from HolidayLine(rule). Both pickLine and saveRules get the rule back by running ParseHolidayLine over the line's text. That was workable while a line held only the date part and a name. Once the line also shows the from and to years after the name, parsing stops being reliable, because a name may end in anything, digits included. So I'll have each list item keep the HolidayRule it shows, in a small subclass of SortedLineItem. A RuleOf helper then reads the rule back with a dynamic_cast. The text becomes display only. I'll store the name right-trimmed with RTrimBlanks, since that is what the line shows and probably what a parse of it gave back before, so saving keeps its current behaviour.

For the years, I'll reuse NumberBox with a digit count that defaults to 2. It sets the max length and picks a wider fixed width for 4 digits. The two boxes sit on a new row of the grid with their labels, a stretch, and the restore button at the right. They also need to go into the tab order, the event-filter loop, Input(), the fields table in CheckInput, and the clearing in AddInputLine. The fields table is indexed by int(p.field), so its order has to match HolidayField. The field enum and CheckHolidayInput probably gain from-year and to-year entries after the name, and I need to confirm that they do. pickLine fills the boxes from the stored optionals, and leaves a box blank when its year is absent.

ShowWeekBoxes(bool) turns into ShowBoxesOf(kind). An nth-weekday rule shows the week box and the weekday list. An equinox shows none of the day, week or weekday boxes. Every other kind shows the day box. The constructor calls it with -1, which gives the same day-box-only state as ShowWeekBoxes(false) did. In pickLine an equinox rule may have no day, so the day box should be left empty rather than filled with the "00" that value_or(0) used to produce.

Restoring the statutory rules asks for confirmation first with an OK/Cancel MsgBox, and stops on anything but OK. It then writes DefaultHolidayRules() through ReplaceHolidayRules in one go, and calls UpdateFailed if that fails. I'm writing to the database at once instead of only refilling the list for OK to save, because the button is meant as a reset. Since it is written, m_committed has to be set too, so the month redraws even if the user then leaves with Cancel. That means the comment on CommittedRules needs updating. To refill the list I'll pull the loop out of load() into showRules, which also clears the list and m_picked. The old m_picked would otherwise point at a deleted item. I'll enable OK afterwards as well, in case load had failed.

Outside this file, the schema moves to 1.07, adding nullable FromYear and ToYear columns so that an older copy of the program can still read the table. It also hands the upgrade a step that replaces unedited rule tables. The old defaults are kept as LegacyDefaultHolidayRules so that tests of older databases still match. The test that counted rows as a fixed number has to count from DefaultHolidayRules() instead.

Tests should pin several things down. A rule whose name ends in digits, with years set, should survive pick and OK unchanged. Choosing the equinox kind should hide the day box. Cancelling the confirmation should leave the table alone. Accepting it should store the defaults, refill the list and set CommittedRules. A failed write should show the update-failure message and leave CommittedRules unset.